The error messages for dive plan files (cannot open, too large, cut short, more than three dives, the various "damaged" cases, incomplete write) never show up translated, even in localized builds. The code passes them through the translator at runtime, but the translation tools never pick them up, so translators are never offered them. Users in other languages see English for exactly the messages they need when a plan fails to load or save. Every one of these messages should be offered to translators under the same context the lookup uses.

statusText picks an English message in a switch on Status and stores it in text. At the end it passes text to QCoreApplication::translate with the context "PlanFile". Status::Ok returns an empty QString straight away. The runtime lookup is correct, but the messages are bare string literals. Qt's extractor only collects strings that appear in recognised calls or markers. A translate call whose argument is a variable gives it nothing to collect, so none of these texts ever reach the .ts files.

The least invasive fix is to wrap each literal in QT_TRANSLATE_NOOP("PlanFile", ...). That macro expands to the plain literal, so text still receives the same const char* and the single translate call at the end does the work. The context must match "PlanFile" exactly, or the lookup will miss. I could instead call QCoreApplication::translate in every case and drop the shared return. That would spread the context string across ten calls and change the control flow for no gain. The marker approach keeps one lookup point and keeps the English text the same, which matters because the source text is the translation key. Some literals are long, so I wrap them across lines to stay within line length. The macro's arguments don't care about line breaks.

The string catalogues probably need regenerating with lupdate so translators see the new entries. That is the project's translation workflow, not more source changes. For a test, I would check that statusText still returns the exact English text for each Status when no translator is loaded, and an empty string for Ok. If the project has a check that the .ts files are current, it should now list all ten messages under PlanFile.